Transfer backups and the backups window currently read the device variant (the Derivat switches) from process-wide state, which is set through an identity scope and pulled from a singleton app. This makes runs that happen side by side and tests share hidden state. A backup copy should be written with the switches of the document it belongs to. The backups window test should build its frame from its own test environment's app instead of the global one.

Today KeepTransferBackup takes only the data, part, way, folder and keep count, so it must get the variant switches from whatever Derivat() happens to be global at that moment. CTransferRunner works around this. ServeAlongsideOthers copies Derivat() into m_ownIdentity, and OwnScope then installs a DerivatScope around each step. The tests wrap themselves in IdentityScope. My fix is to pass the switches as an explicit argument. The runner hands its CTrans's switches to Validate and to the backup. The import path passes its switches along, and the tests pass app.doc.Switches() or TestSwitches().

Another option would be a better-scoped global, but that keeps the coupling, so I am threading the value through instead. In this window test, the fixture also stops using App::Instance(). It takes environment.app and constructs CMainFrame with it, so the document's switches come from that app. Both calls here, the sent configuration copy in the setup and the before-import phone book copy, now get app.doc.Switches(). The other tests should still check the same things as before. Those are the three rows in the table, the file name endings, and the notice texts. The only difference is that no global identity is set up first.